The console only ever lists fifteen machines, numbered 1 to 15, with no names or zones. A café with more machines, with gaps in its numbering, or with machines grouped into zones cannot be represented. The machine list should come from the owner: any set of machine numbers from 1 up to 500, each with an optional name and zone (and zone colour), shown in number order as one grid row and one start/stop button each. With no list set, fifteen machines stay the default. Changing the list must not lose the figures of a machine that is timing or waiting for checkout.

Today the state holds a fixed array of sixteen machine records indexed by machine number, plus a plain machineCount. The grid row of a machine is its number, so usageOf reads cells at row n, and valid() checks n against both machineCount and kMachines. Once numbers can be sparse or run past fifteen, that number-equals-row assumption breaks everywhere. I want to keep indexing the record table by number, so I turn it into a vector that grows to the highest number asked for. I don't allocate 501 entries up front, since most cafés stay small.

Alongside the table I keep an ordered list of slots (number, name, zone, colour) for the rows, and a reverse lookup from number to row. setMachines sorts the list, drops numbers outside 1..kHighestMachineNo and repeats, and rebuilds that lookup. rowOf returns 0 for an unlisted machine, and machineAt returns 0 for the header or a row past the end. isListed then replaces the old bounds check in valid(). The constructor seeds numbered(kMachines) so start-up looks as it does now. The console then passes the slot list to setupGrid instead of a count. Counter's per-machine arrays become hashes, and every grid access has to go through row(n) rather than n.

The hard edge is reconfiguring while usages are open. Counter::setMachines captures the cells of every row that is timing, awaiting checkout, or has a start time. It keeps any machine with an open usage listed even if the owner dropped it, rebuilds the grid, and writes the cells back into each machine's new row. The amount goes in last so a booked fee isn't overwritten, and the red label and current cell are restored. The buttons are rebuilt per slot and follow grid scrolling. Tests should pin down sorting, dedup and range filtering, rowOf and machineAt at the edges, the default fifteen, and an open usage surviving a list change into a different row.